Test fixtures insert rows into the book's tables positionally, by relying on column order alone. A schema change that adds or reorders a column would silently misplace values or break these inserts. Every test insert should name the columns it fills, so tests keep working as tables grow.

This test seeds 收入类型 with a bare `insert into 收入类型 values ('g', '工资', '')`. That depends on the table having exactly three columns in the order ID, 类型, 备注. If the table gains a column, SQLite refuses the insert because the value count no longer matches. If the columns are reordered, the values land in the wrong places without any error. The 定期收支 insert right after it already names its columns, so naming them in the 收入类型 insert makes the fixture consistent and leaves it unaffected by schema growth. I don't want to build a helper for this: the other suites write their SQL inline, and explicit column lists keep each fixture readable where it stands.

The fix is not limited to this file. Every positional insert across the test suites needs the same treatment, including the tables 成员, 银行, 支出类型, 收入帐, 支出帐, 银行帐 and 负债, and the `insert … select` in the statistics test. I'll leave 预算 inserts as they are for now. The values themselves stay the same, so the test's expectations about the overview and postings should hold unchanged. The test just has to keep passing with the named columns.